The editor's top-level command and live-key code still reaches straight into the audio engine. It takes the song lock itself to start playback, reads the held-note table, triggers sample previews and stops notes directly. All engine access should go through the playback part of the editing layer, so the editor no longer needs the engine header and the locking rules live in one place.

Right now the playback wrapper only exposes state, stop and order access. Because of that, the editor's playSong and playPattern each build a platform::MutexLock on engine_->song.songLock() with editLockWaitMs and call the engine only if the lock was taken. Live keys check engine_->heldNotes[instrument][n] == 0 after testing n against kHeldNotes, then call playSample or playNote. Key release calls stopNote. Reset goes straight to engine_->reset(). I want the wrapper to own each of these.

The start calls move into the wrapper with the same try-lock pattern, as playSongOrNothing and playPatternOrNothing. Each returns false when there is no engine or the lock times out, and that makes the "nothing" outcome visible to callers. playSong also returns the engine's own result, which the current editor code ignores. keyFree takes over the bounds check. The old code checked only the note against kHeldNotes. I also reject a null engine, an out-of-range instrument against kHeldInstruments, and negative values, so callers can pass n unchecked. playSample, releaseKey and reset are null-guarded forwards. Every path must be a no-op without an engine. Tests should cover keyFree at the bounds, the case where the engine is absent, and the false return when the song lock is held elsewhere.